When the picker runs against the demo's data folder (tools/fixtures/notes-demo.json), the local address book's Location documents risk being listed as blank rows beside the real entries, and nothing checks for this. Every address book the picker offers should list only its people and groups: the server's directory should list Jane Doe, Max Roe and Sales, and Jane Doe's local book should list nothing. Blank rows confuse anyone trying the demo, and the fault is invisible in the existing picker tests. We need coverage that runs against the demo data itself.

The picker tests here run against a seeded book of a few hundred entries. That seed is probably built from person and group documents only, so it can't show what happens when a book also holds other documents. The demo data folder is different. Its local book holds Location documents, which have no person or group shape and would come out as rows with no text. If the picker's filter lets them through, no current test fails. I still need to look at how the picker chooses which notes become rows, and tighten it if these documents get through.

I'll test against the demo fixture itself rather than hand-craft a book with a stray Location in it. That way the test follows whatever the demo ships, and the demo is where users meet the problem. The test needs the fixture's path, which probably means a compile definition in the test build, QV_NOTES_DEMO_FIXTURE. That build change has to come along. The test reads the JSON with nlohmann::json, so I should confirm the header reaches this file through the fixture header. I drop each ID file's password before seeding, so NotesInitExtended opens the server's book without asking. storeSettings(kServer) points the session at the server. TearDown calls NotesTerm before the base teardown.

The test selects each entry of the kBook combo in turn. For each book it records the row texts under the book's name and checks that every row's image is either the person image or the group image. A blank Location row fails that check even if its text happened to be non-empty. Comparing the whole map pins three things: the exact people and groups in Acme Directory, the set of books offered, and that the local book shows no rows at all. The local book still gets an entry in the map once it is selected, so an empty vector there means it was listed and came up empty, not that it went missing. Clicking Cancel ends the dialog, and pickAddressesFromDirectory should return 0.

I need the standard headers for fstream, map, string and vector. If the dialog's list of books or the demo's contents change, the expected map has to change with them. That is intended.